Message boxes read "|" as a line break, so a "|" inside a database error, an SQL statement (such as the "||" operator) or a library's box text splits the message into false lines. Such outside text should show exactly as written. The CLI also needs a way to tell whether a UTF-8 text would survive being stored in Windows-1252 unchanged.

Today the text helpers offer character counting, trimming and TwoDigits, and nothing to protect outside text from the box's "|" convention. The SQL error box builds its text as message, then "|Comando SQL: ", then the statement, so a "|" in the server's words or in the statement becomes a break. The library hook passes the converted text straight to message_box, with the same effect. I want one helper that takes outside text and swaps each "|" for "¦" (U+00A6). That character looks close to "|" and, unlike an escape scheme the box would have to learn, it exists in Windows-1252, so it survives the program's code page. Both call sites then wrap only the outside parts and keep their own deliberate "|" separators. The helper works byte by byte, which is fine because "|" never appears inside a multibyte UTF-8 sequence.

Alongside this I add a fit check for Windows-1252. It converts UTF-8 to cp1252 and back, and accepts the text when the round trip returns it unchanged. This reuses the existing converters rather than keeping a separate table of what the code page holds. It probably serves the new CLI commands that write stored texts. Tests should pin down these cases: "a|b||c" becomes "a¦b¦¦c", empty text gives empty text, and text without "|" passes through unchanged. For the fit check, plain and accented Latin text should fit, the euro sign should fit, and a CJK character or an emoji should not.